The device link reads the port only on its 20 ms tick. A reply or block that has fully arrived can therefore wait up to a tick before it is read and answered, and that delay adds up over long downloads and uploads. The link should read and answer received bytes as soon as the port reports them. The tick should stay in place for the watchdog and the progress display. The command line should behave the same way as the window.

Today DeviceLink has one entry point, Tick(), and the window's timer reaches it through timerCommReadTimer(). That entry point runs the whole reader: ReadTick fills the ring, counts down the watchdog and steps the reply states. A guard flag, ticking_, keeps the reader from re-entering itself. Bytes that land just after a tick sit unread until the next tick, so each block exchange pays up to 20 ms of latency.

I'll add Receive() for the owner to call when the port reports received bytes. Receive() and Tick() should share one pass, RunReader(bool tick). I'll split the work into filling the ring, stepping the states (StepStates/Step) and the tick-only parts, the countdown and the progress display. FillRing will return how many bytes it took, so a receive pass with nothing new can stop early.

The single ticking_ flag becomes two. reading_ blocks any re-entry, because a reply handler may write to the port and the port may then notify. onTick_ records whether the running pass belongs to a tick, so the watchdog counts down only on ticks and never on receives; otherwise a busy link would run its own timeout out quickly.

Receive is only reached when an owner drains the serial notifications on its own thread, which is the syncEvents case. The Companion wires OnCommNotify to Receive. The CLI sets syncEvents true and drives the link through a LinkPump instead of sleeping between ticks.

Tests should pin down three things: a complete reply is answered on Receive without a Tick; Receive never advances the watchdog; and a Receive that arrives during a pass is not re-entered, with its bytes picked up by the pass that is running or by a later one.